When picture paths are read from a pipe, each turn of a run should start as soon as the pipe shows whether there is a path for that turn. It should not end the run before the next path arrives, and it should not wait for later paths it does not yet need.

Today a growing list is marked with `ItemSource::grows`. At each turn `BeginTurn` sets `count_` from `items_.count()` and ends the run once `turn_ > count_`. That count is never told which turn is asking. So a pipe-backed source cannot know how far it has to read. It can report only what has arrived so far, which may end the run early when the next line is merely late. Or it blocks for more than the current entry needs. I am replacing the flag with `countAtTurn(int turn)`, which waits only until it is known whether entry `turn` exists. An empty function means the count is fixed from the start, so no separate flag is needed.

I prefer this to making `count()` itself block, because `count()` probably has other callers that should not wait on the pipe. That still needs a look. The returned count may exceed `turn` when more lines are already buffered. At end of input it falls below `turn` and the run ends.

Every place that set `grows` must now supply `countAtTurn`, probably the pipe reader above all. Tests should pin down three things. A slow pipe's first picture starts before the second line is written. The run ends cleanly at end of input. A fixed list behaves as before.